Generators that build the host's own sphere, spline and sweep objects currently have no named way to set their parameters, such as radius, segment count, interpolation, closed state, intermediate points and end caps. Those parameter numbers should be available from the public header so generator code doesn't hard-code magic numbers.

The header already has named values such as VT_SPLINE_LINEAR and VT_SPLINE_BEZIER for spline interpolation kinds, and a VtDescriptionId that pairs a parameter number with a data type and creator. What is missing is the parameter numbers for the host's built-in objects. So a generator that wants to set a sphere's radius, or close a spline, has to write raw integers like 1110 or 1002 inline. I want named constants near the interpolation values, each with a comment giving the object and data type (Float, Int32, Bool), because the id alone does not say what type to pair it with in a VtDescriptionId.

Plain macros fit the style that is already there, rather than an enum. The numbers must match what the host reads exactly, so I should check them against the host's parameter tables. The caps are Int32 where any non-zero value closes the end, not Bool, so callers need to use the matching type. Any existing generators that hard-code these numbers should probably move to the names. A test should confirm that setting the radius and the caps through these ids shows up in the host-built object.